There is no way to get the current mix out of the plugin as an audio file. Users want to bounce one pass of the longest loop, with the tracks and the master section as they sound now, to a 24-bit stereo WAV file. The export must not disturb live playback. It should report its progress to the editor. On failure it should say why and leave any existing file as it was.

Today the processor only plays the mix live. The master reverb gets its room from takeReverbType, which fills the member reverbParameters in place from kRooms, using the type clamped to 0–3, fully wet and with no dry signal. An offline render needs that same room for a private reverb it owns. So I'll pull the mapping out into a static reverbParametersFor(int) that returns the parameters. takeReverbType then just assigns from it, and the exporter can call it with no live state involved. The render has to run off the audio thread, on the message thread or a background thread. It can't touch the live tracks, so it renders through private copies. I'll declare a takeMixSnapshot(MixSnapshot&) to capture those copies, and forward-declare MixSnapshot so the header stays light. The render itself goes in a separate MixExport.cpp behind exportMix(const juce::File&), which returns a juce::Result.

The render runs at the live sample rate but no lower than 44,100 Hz, and lasts one pass of the longest loop. exportProgress is an atomic float from 0 to 1, written by the exporting thread and polled by the editor. A failure must leave the previous file contents, so the writer should probably go to a temporary file beside the target and move it into place at the end. Tests should check that the output is 24-bit stereo at the expected rate, that its length matches the longest loop, that the live reverb settings are unchanged by the refactor, and that a failing write leaves the old file intact.